Under concurrent load, write transactions that collide with another writer just fail. On SQLite the write lock can be refused without waiting. On PostgreSQL a serialization failure, deadlock or unique-key race aborts the request. Each of these also marks the connection as broken and logs a database error. A request that only lost a race should run again and succeed, or fail for its real reason, without noise in the log.

Today ReportFailure always sets tStatementFailed, so the connection is checked before its next use, and it logs a throttled "Datenbankfehler" warning. InTransaction opens with a plain database.transaction(), which on SQLite is a deferred BEGIN. That takes the write lock only at the first write, and if another writer got in between it fails at once, ignoring the busy timeout. I want InTransaction to use BEGIN IMMEDIATE on SQLite and to retry a lost race a bounded number of times within a deadline, with a short random backoff. For that, the store layer has to recognise a conflict. A new IsWriteConflict classifies nativeErrorCode: PostgreSQL 40001, 40P01 and 23505; SQLite 5, 6 and 517, plus 19 when the message says UNIQUE.

While a retried transaction runs, a conflict is not a broken connection. So ReportFailure records the error as the thread's last failure and returns early, without setting the failure flag or logging. Switching retry mode on clears the kept error, so the retry loop can ask LastFailure what ended the attempt. A guard object resets the mode however the body exits.

Tests should pin down three things. Conflicts are classified by code. A non-conflict error still sets the flag and logs. And when two writers race on the same account, both requests end with a proper answer.